When a wave command is confirmed but turns out to change nothing, it still replaces the undo record with a fresh snapshot. Mixing left and right on a mono wave is one example, and so is a command that gets refused. The user then loses the undo of the command before it. A command that does nothing should leave the existing undo record as it was. The wave should stay unmodified, and the dialog settings the user confirmed should still be remembered.

Today RunOperation calls documents.MakeUndo(unit) whenever the undo rule asks for a snapshot. This happens before it knows what the operation will do, and MakeUndo replaces the one record the document services hold. When the result comes back Unchanged or Refused, the snapshot is a copy of an unchanged sound, and the earlier record is already gone. I could snapshot only after the operation succeeds, but by then the sound has been replaced, so the snapshot has to be taken first. Instead I hand the current record out with a new ReleaseUndo, take the snapshot as before, and on Unchanged or Refused put the old record back with RestoreUndo. The old record may be null, and that is fine. Stopped still counts as a change, so its snapshot stays.

The test runs Volume first and keeps its undo pointer and the resulting sound. It then clears the modified flag and runs MixLeftRight on a mono wave with a 50 % setting. It checks that the sound is the same, that the undo record is the identical object, that the wave is not marked modified, and that leftToRight in LastUsedProps is 0.5, since the confirmed record is kept all the same.